The stress harness has a watchdog meant to fail a run when processes get stuck, but nothing shows it works. I want a stress run that deliberately deadlocks, so we can confirm the watchdog fails the run early and names the blocked process and its call.

Today the stress test only checks that a short run loses nothing and never stalls. That shows the watchdog stays quiet on a healthy run. It never shows that the watchdog fires. If the watchdog were broken, a real deadlock would likely just hang until the run's time budget ran out and look like a slow run. I need a way to cause a real stall on purpose. A fake one would not do. So I give Options a flag that adds one more worker slot. That worker starts the library, takes imacache::MetaWriteGuard, and keeps it until the board says stop, beating as it waits so that it is not itself the one reported.

The new slot needs a Role entry, a role_name, and a dispatch case in Workers. The test runs one reader and one drainer, sets meta_removals to 0 and stall_seconds to 2, and allows 30 seconds. It asserts three things:
- some fault is reported;
- the first fault contains "stuck for more than 2 s in " and "wchan", so it names the blocked call;
- report.seconds is under 30, so the watchdog cut the run short rather than letting it time out.